The crossover frequency labels in the frequency display can end up under the invisible Options button in the top-left corner. There a double-click hits the button instead of the label. Labels pushed apart near the plot edges can also spill outside the plot. Both labels should stay inside the plot, and every part of each should be clickable.

In resized(), WindowWrapperFrequency fills itself with frequencyResponse and places optionsMenu at a fixed (1, 1). The menu draws nothing until it is hovered, but its closed button still takes mouse hits. The display places its labels knowing nothing about that button, so a label near the left edge sits underneath it. Only the wrapper knows where the menu is, so it has to tell the display. I'll make the (1, 1) a named point. From it and OptionsMenu's button size I build the closed-menu rectangle, map it into the display's coordinates with getLocalArea, and pass it to a new keepLabelsClearOf on FrequencyResponse. That call stores the area and re-runs placeFrequencyLabels.

On the display side, any label that would intersect the stored area drops below it. A pair pushed apart around its midpoint is also shifted back inside the plot's limits. A test should build the frame at its editor size and check crossover pairs at both extremes, a wide pair and a close pair. For each it should check that the labels don't overlap, that they stay within the plot horizontally, and that hits at a label's corners and centre reach the label.